The same "equal ignoring the case of A to Z" comparison is written out separately in the string list, the INI reader, layout values and version-resource lookup. I want one shared comparison that all of them use, so they cannot drift apart and the exact folding rules are tested once.

Today `SameText` in the string list code returns false on a length mismatch. Otherwise it upper-cases only 'a' to 'z' on both sides and compares byte by byte. The other copies lower-case instead, which gives the same equality. `SameKey` compares UTF-16 keys against narrow names. Rather than keep this one and have the others include the string list header, I move the comparison into a small platform text unit. That unit offers narrow and UTF-16 forms, and string_list.h stops declaring `SameText`. Any other caller that picked it up through that header probably needs the new include, which I still have to check.

Tests should pin down that only A to Z fold and that a length difference means unequal. Symbols one bit apart from letters, such as '@' and '`', must not match. Non-ASCII bytes must compare as they are. A UTF-16 code unit above 0xFF must never match a letter that shares its low byte.